Opening the database fails with a misleading reason, or reaches the files too early, while a restore or compaction holds it alone. Opening should wait briefly for that hold and report it as a distinct reason if it lasts. Staff should also be warned when the data files, which hold the administrator password, are readable by other accounts and this account cannot fix that.

Today OpenConnection checks that the file exists and reads its mark before anything else. The use lock is taken later, or not in a way that excludes a restore's swap. A handle opened before the swap would stay on the replaced file. I want the use lock taken first, with a bounded wait of kOpenWaitMs. If it is still held after that, I report a new OpenResult::Busy rather than lumping it in with Failed. The existence check then moves after the lock, with info refreshed, and every early return must drop the lock. I keep the early Missing shortcut only when neither the database nor its lock file exists, so no lock file is created in a stray folder.

The header also needs ConnectedFileWarning, backed by a warning field on the opened state that is cleared at each open. The admin tool can then print it after a successful open, with a chmod hint that depends on whether the folder is group-shared. OpenFailureReason needs a distinct text for Busy. The test that counts reasons should expect six distinct messages, each naming the path.